Session's public interface still uses cryptic, inconsistent names, some of them transliterated Russian: sgs, Start, NextV, EndTest, CloseTest, ButtActive, Creat, Editing, and the RunState fields Score, ResultFirst and ResultLast. Anyone driving a test run from a command-line harness or the web front end has to guess what each call does. The names should say what each call means, with no change in behaviour.

This file is a small driver. It starts a run, activates the test window, loads the file named in argv[1], and feeds the remaining arguments in as answers. On the last answer it tries to pick a result range, collects the result lines between run.ResultFirst and run.ResultLast, and prints JSON with the score and the current question. Every one of those calls uses an opaque name. sgs is the worst: the only hint is the comment saying the box's OK makes the test window active again. The rename makes that meaning explicit with testWindowActivated. The others follow suit: Start becomes loadForRun, NextV becomes answer, and EndTest becomes chooseResult, which returns whether a range was found. RunState's fields move to lower camel case as score, resultFirst and resultLast, to match currentQuestion and buttonsEnabled.

This is a pure rename, so I change declarations and every caller together and leave the bodies alone. The web glue's state, qv_open, qv_answer and qv_dismiss need updating, including CloseTest becoming leaveResult. So does the editor side: Creat becomes newTest, Editing becomes loadForEditing, ButtActive becomes applyButtonCount, and the preview setters are renamed too. The unit tests must switch names as well. Nothing should change observably: the JSON keys, the loop that stops once buttonsEnabled goes false, and the exception handling all stay as they are. The existing tests plus an unchanged output from this driver are the check. I still need to grep for any leftover old name.